This test file is out of step with the project's automatic code formatting. The parameter list for the TargetThatIsNoFile suite, which sets up the cases where the copy target is a link, a folder or a named pipe, is laid out differently from what the formatter produces. That makes format checks fail and adds noise to unrelated edits nearby. The file should be brought into the formatter's layout with no change to what the tests do: the same seven cases, the same case names and the same setup for each.

Today the ::testing::Values call in the INSTANTIATE_TEST_SUITE_P for TargetThatIsNoFile opens on its own line. Each NotAFileTarget entry sits at a fixed indent beneath it, and every lambda but the ANamedPipe one is broken over several lines. The formatter wants a different layout. The first argument follows the opening parenthesis of Values directly, and the later entries line up under it. That deeper indent makes the relative-link lambda too long for the line, so its target argument to create_symlink has to wrap onto its own line. The AFolder and ANamedPipe lambdas are short enough that the formatter packs the name and the lambda together and splits inside the parameter list.

I could fence this block with a formatting-off comment to keep the hand layout, which is arguably easier to read. But nothing else in the project seems to do that, and one exception would have to be defended on every future edit. I would rather accept the formatter's output. The same pass probably belongs with the other touched files. The include order in the database test needs sqlite3.h moved after functional, and the refuse call in SettingsTool::mayOpen needs rewrapping. The folder-specific DbError message going into Connection::open is separate behaviour and is not part of this file.

I need to be sure the reflow changes only whitespace and line breaks. All seven entries have to survive in the same order: ARelativeLinkToADatabase, AnAbsoluteLinkToADatabase, ALinkToText, ALinkToTheSource, ALinkToNothing, AFolder and ANamedPipe. Each lambda keeps its parameter list, including the unnamed ones, and its body. That means the relative link is still computed against target.parent_path(), ALinkToTheSource still links to source.filename(), and mkfifo keeps mode 0600. The name generator returning info.param.name stays as it is, so the generated test names do not move and any filter or report keyed on them keeps working.

No new test is needed, because behaviour is unchanged. The check is that the suite still instantiates the same seven cases under the same names and that each passes as before. A run of the formatter over the file should then report nothing left to change.